DBMS_SQL.LAST_ERROR_POSITION often points to the wrong place after a failed PARSE. For ORA-00904 it finds the first place the unknown name appears anywhere in the text, so a string literal containing the same word is reported instead of the real identifier. For ORA-00942 it always reports 0 rather than the offset of the missing table. Both should match where Oracle puts the error.

Separately, DEFINE_COLUMN accepts any number as the column size. A fraction, or a value outside the 32-bit range such as 1e30, should raise ORA-06502 as the array procedures already do.

Today `ErrorPosition` handles only ORA-00904 messages that begin with a quoted name. It upper-cases the whole statement text and takes the first substring match of that name. That is lexically blind. In `select 'nosuch', nosuch from dual` it lands on the literal, and it would also match the name inside a longer identifier or a comment. Every other error, ORA-00942 included, gets position 0.

The project already has a tokenizer, so I'll walk `Token`s instead of raw characters. For 904 I return the offset of the first `Identifier` token whose text equals the quoted name. Literals are separate token kinds, so they drop out naturally. I'm assuming the tokenizer normalises unquoted identifiers to upper case the way the old code's upper-casing did; I should check that rather than rely on it.

For 942, the error message probably doesn't say which table is missing, so the text alone can't answer it. I'll look at each FROM, JOIN, INTO or UPDATE keyword followed by an identifier. If the next two tokens are "." and another identifier, I build `schema.name`. Then I ask the session via `DescribeTable` and report the first candidate it can't describe. That means `ErrorPosition` needs the `Session`, and `ParseText` passes `call.session`.

Edge cases: if tokenizing fails I fall back to 0, just as I do for any other code. A FROM followed by a parenthesised subquery is skipped because the next token isn't an identifier. Tables that exist, like DUAL, are passed over, so `from dual join system.missing` should point at SYSTEM (offset 24), not at DUAL. If nothing matches, the result is still 0.

For the numeric side, the array file has a private `WholeArg` that returns a fallback for a missing or NULL argument. For a fraction or a magnitude above 2147483647 it throws `ValueError("numeric overflow")`. `DefineColumn` instead casts `NumberOf` straight to `long long`. I'll move the helper here as `DbmsSqlWholeArg`, declare it in the shared header, and use it in `BindArray`, `DefineArray` and `DefineColumn` with a fallback of 0 for the size. The array file then no longer needs `<cmath>`, while this file needs `std::floor` and `std::fabs` available.

The test should pin three things:
- The literal case: `'select ''nosuch'', nosuch from dual'` gives "-904 17".
- The schema-qualified join: gives "-942 24".
- `define_column(c, 1, v, 1e30)`: fails with ORA-06502.